The end-to-end tests for the print tool each launch the program for a single narrow check. The language, veto and failed-Initialize runs are three separate tests, and each asserts only part of what the run produced. Only the veto test checks that panes are terminated with 0 and that nothing reaches stdout. I want these runs grouped so that every scenario is held to the same full set of checks: exit status, its message, clean termination, and whether a ticket was written. I also want the NoFactories and Malformed bundle cases dropped from the bad-input list, so the suite stays lean.

Today there are three separate tests, and each one starts the program with the test bundle, the test PPD and --batch. LanguageOptionLocalizesThePanes adds --lang ja and looks for the Japanese summary line. PrintHeldBackByAPaneExitsOneAndWritesNothing sets VELTRA_TEST_PDE_VETO and expects exit 1, empty stdout, "held back" and "Terminate -> 0". PaneThatFailsInitializeIsReportedAndPrintingGoesOn sets VELTRA_TEST_PDE_FAIL to B:Initialize=-9530 and expects exit 0 plus the "pane 2 (com.veltra.test.PaneB): Initialize -> -9530 (the pane stays empty)" line. The checks are uneven. Two of the tests never confirm that the panes were terminated cleanly, and they never confirm that a ticket actually reached stdout.

These three runs share their whole shape and differ only in extra arguments, environment, expected status, expected text, and whether output is expected. That suggests a table, like the one BadInputEndsWithAClearMessageAndItsStatus already uses further down. I'll name the test for what it covers: language, veto and failed panes reported with their status. Each row carries a label, a QStringList of extra arguments, a QProcessEnvironment, the status, the phrase to find on stderr, and a writes flag. The loop appends the extras to the common argument list and passes the environment through. The language row uses an empty environment. I need to confirm that run() treats a default QProcessEnvironment the way the old single-argument call did, so the program still inherits what it needs.

Every row is then held to the same four assertions. The exit code must match. The phrase must appear on stderr. "Terminate -> 0" must appear. Finally, r.out.empty() must equal !writes. The Terminate check across all rows is the real gain. For the veto case, termination still comes after print was held back, and the test now requires that for the successful runs too. The writes flag turns the old check that stdout is exactly "" into an emptiness check. That is equivalent for the veto row and symmetric, and it now also proves the two successful runs emit a ticket. Each failure message streams c.how so a broken row is identifiable inside the loop. Because these are EXPECTs, not ASSERTs, one bad row does not hide the others.

One edge to check: the failed-Initialize row expects "Terminate -> 0". If the host only terminates panes whose Initialize succeeded, pane B may never log Terminate. That is still fine as long as pane A's line appears, since the check is just a substring search. It is worth running to confirm.

In the bad-input table I'm dropping the NoFactories.plugin and Malformed.plugin rows, the ones expecting "names no factories" and "missing or damaged" with status 3. The plug-in loading test drops the matching CFPlugInCreate blocks at the same time, so those fixtures stop being exercised anywhere in this pass. I should look at whether the bundle fixtures under VELTRA_TEST_DATA_DIR and any build references to them become dead and should go too. The remaining rows, a missing bundle, an unreadable PPD and a missing PPD, keep their messages and statuses unchanged.

Alongside this, the PDEHost tests are being folded the same way. The failed-Sync and failed-Initialize checks become one test, the summary check is dropped, and the reopen check merges into the closing test. This file is the process-level counterpart of that consolidation. WithoutADisplayItRunsOffScreenInBatchMode and TicketGoesToTheNamedFile stay as they are.